The file fails to build with the browser's C++ standard library, which lacks `std::bit_cast`. Hashing a float still needs its raw bits, exactly as today, so that existing hashes stay the same. It should compile on every toolchain we target.

THasher turns floats into bytes by reinterpreting their bits as an int with `std::bit_cast`, then feeding that int through the int overload, which hands the value's bytes to `bytes`. The browser's C++ library doesn't provide `bit_cast` yet, so this translation unit won't build there. I could guard on the feature-test macro and keep `bit_cast` where it exists. But that keeps two paths that must agree, and a plain `std::memcpy` into an int gives the same bits on every library. `<cstring>` is already included, so I drop `<bit>` and add a short comment saying why memcpy is used.

The int is zero-initialised and sized with `sizeof bits`. This assumes int and float are the same size, which `bit_cast` also required (it checked that at compile time and memcpy doesn't). The int then goes through the existing int overload, so the byte stream is unchanged. A test should pin down that the hash of a known record stays the same, including floats such as 0.0f, -0.0f and NaN, which differ only in their bits.